The edit control, like the other controls, menus and message box icons, draws its text with cairo's simple text calls: no kerning, shaping or font fallback. Text should render properly while the caret and selection still line up exactly with the glyphs as drawn.

Today Draw in the edit control calls UseControlFont on the cairo context and reads cairo_font_extents to centre the baseline in EditTextArea. The local ShowText helper then moves to the position and calls cairo_show_text. Caret positions are computed elsewhere, in MeasureEdit, which adds up each character's advance on its own. Its comment says that only works because cairo's text drawing applies no kerning. So I can't change the drawing by itself. If the edit draws through a shaped layout while MeasureEdit keeps summing per-character advances, the caret drifts away from the glyphs.

I'll have drawing and metrics both take the shared control font description instead of setting a font on the context. Control text, menus and the message box glyph should all go through the same text layer. The baseline formula stays as it is, and so do the clip and the scroll offset. MeasureEdit has to ask the layout for caret offsets at each character's start in the whole UTF-8 string, keeping the rule that the middle of a surrogate pair sits at the pair's start. Tests should check that offsets has one entry per UTF-16 unit plus one, and that each surrogate-pair middle equals its start. They should also check that a kerned pair's caret matches where the layout actually draws it.